The core utility headers (datetime, exceptions, format settings, string utilities, streams) now live at the top-level "core/" location rather than under "framework/core/". This grid source file still includes them by the old paths, so it fails to build. It needs to compile against the new layout.

This file pulls in datetime.h, exceptions.h, formatsettings.h, strutils.h and streams.h through "framework/core/..." paths. Since those headers now sit under "core/", the includes no longer resolve and the build breaks. The fix is to point each of those five includes at "core/...". Other includes stay as they are, including the "framework/data/..." and "framework/ui/..." ones and the grid, gridservices and platform headers, because only the core group moved.

I could leave the old paths working by adding include-path tweaks or forwarding headers. That would hide the move and keep two valid spellings of the same header around, so I prefer editing the includes directly. Other sources probably include the old paths too and need the same edit; a project-wide search for "framework/core/" will find them. The streams include is set apart from the others, so I need to make sure I catch it. The real check is a clean compile of this file and the whole project with the old location gone. No behaviour changes, so no new test is needed.